On a machine with more than one monitor, the game does not choose sensibly where to appear. Full screen should cover the monitor the mouse pointer is on. If the pointer is on no monitor or its position is unknown, it should use the primary monitor, and failing that the first one. It should keep the frame's shape inside that monitor. A window should sit centred in the monitor's usable area, below any panel, at the chosen or automatic scale. A window too big for the area should stay on the area rather than hang off its top or left.

Where the game opens is decided in CDisplay::OpenWindow, which hands off to XDesktop::SettleWindow with the wanted mode and a position. I want the decision of which monitor to use and what rectangle to take to be plain arithmetic in ScreenFit, beside ScaledSize and the auto window scale that already live there. That way it can be tested without a display. Three pieces are needed. ChooseMonitor picks an index from a list of monitor rectangles, a primary index and an optional pointer position. PlanFullscreen and PlanWindow each give back an SWindowPlan, a window rectangle plus the picture rectangle inside it.

For ChooseMonitor, a monitor contains the pointer on a half-open rectangle. With monitors at {0,0,1920,1080} and {1920,0,3840,2160}, the point 1919,1079 belongs to the first and 1920,0 to the second. A pointer that lies on neither, such as 100,1500 below the first monitor, falls back to the primary. So does a missing pointer. A primary index of -1 or past the end falls back to the first monitor, and an empty list gives -1 so the caller can tell that nothing was found. I would rather pass the pointer as std::optional than use a sentinel coordinate, because -1,-1 is a real place on some layouts.

In full screen the window is the whole monitor, and the picture is placed in window coordinates by the existing scaling rule. With kFill on 3840 by 2160, a 1024 by 768 frame becomes 2880 wide with bars of 480. With kWhole on 1920 by 1080 it stays at factor 1, at 448,156. In a window, the picture always fills the window. The window is centred in the usable area and offset by that area's origin. A scale of 0 means auto, which gives 2 on a 3840 by 2130 area and still gives 1 on an 800 by 600 area too small for it. When the scaled size is larger than the area, the centring offset must not go negative. The window is clamped to the area's top and left, so 1.5 on a 1920 by 1080 area lands at 2112,0.

The tests should pin the pointer-edge cases, every fallback including the out-of-range primary and the empty list, both fullscreen scalings, the panel offset, and the oversize clamp. Elsewhere, the settings defaults now lean on full screen with fill and auto window scale. F11 and Alt+Enter toggle full screen. The Display pointer mapping gains a case with bars on 1920 by 1080. How XDesktop feeds monitor rectangles and the pointer into these functions still needs a look.